In the turnover chart, bar marks vanish too early. Once the marks turn upright, any bar slightly narrower than a line of text loses its marks and gets the zoom hint, even though the marks would still be readable. Marks should stay visible until bars are truly too thin to hold them.

In placeMarks, I take the widest mark text plus a small margin and compare it with barPixels. If it exceeds one and a half bar widths, the marks go upright. Then crowded is set when the marks are upright and barPixels is below 0.9 of the mark font's line height. Crowded shows m_zoomHint at the top-left of the plot and probably hides the marks. At 0.9, an upright label on a bar nearly as wide as a text line already counts as crowded, so the chart gives up on marks at widths where they still fit well enough.

The simplest fix keeps the same test and lowers the factor to 0.6, so only bars much narrower than a line hide their marks. I also reword the comment to say "much narrower". I don't add a separate setting, since the threshold is one heuristic. A test should check that bars between 0.6 and 0.9 line heights now keep their marks with the hint hidden, and that bars below 0.6 still show the hint.